The serial driver still reads the terminal's echo setting and port from shared global state, so echo cannot belong to one session and every test must set globals first. The driver should take echo from its caller, and its reset should only restore the drivers themselves.

Today serial_send queues the byte, sends what the line takes now, and then draws the byte at the cursor when the global EchoFlag equals 1. reset_serial_state clears each driver's send queue and programmed flag, and it also zeroes TerminalPort and EchoFlag. Both globals are moving into the session's serial state, which the terminal reaches through its session, so the driver has to stop touching them. I am adding a plain bool echo parameter to serial_send instead of passing a session. That keeps the driver free of the session. Each caller then passes its own session's EchoFlag, probably as EchoFlag == 1 to match the old driver. The driver file no longer includes the state header, so I am declaring reset_serial_state in this header. Its comment should say it only removes the drivers.

The terminal port and echo flag are no longer reset there, so whatever resets a session has to clear them, and that still needs checking. The existing test should show that a byte is not drawn when echo is false and is drawn when echo is true. It should also show that both bytes still reach the fake UART either way.